The ESC/P reader ignores several ESC/P2 vertical-position commands that drivers send. ESC ( v with a negative amount is dropped, so text meant to go back up the page prints on the current line. ESC ( c page margins are not honoured at all. ESC ( U does not change the step that ESC J and ESC 3 use. ESC ( c and ESC ( v positions may also arrive as 4-byte values. All of this should be handled so rendered output matches real printers.

Right now the 'v' case in Extended only acts when the move is positive. Anything negative is discarded, so in the existing fixture B and C run together as "BC". FineFeed always returns 1/216 or 1/180 inch depending on the pins, regardless of any ESC ( U unit. There is no 'c' case, and the parameter buffer holds only 5 bytes, which is too small for the 8-byte form of ESC ( c. I'll add topMargin_ and pageBottom_, which Reset clears. FormFeed will set y_ to topMargin_ instead of 0. Feed will go to the next sheet once y_ reaches pageBottom_ (while still below formLength_). An ESC ( c arriving before anything is printed also moves y_ down to the top margin. I'll accept it only when 0 ≤ top < bottom ≤ formLength_. A negative ESC ( v ends the current line and then clamps y_ at topMargin_, so it can never climb above the sheet.

I'll decode positions through a value helper: little-endian signed 16-bit normally, and 32-bit when length is 8. FineFeed will take the ESC ( U unit only when it divides evenly into whole internal units. Otherwise rounding would drift, so in that case I keep the old pin-based step. The existing fixture's expectation has to change to C on its own line at y 88. New tests should cover: clamping at the top, margins across newlines and form feeds, the 4-byte ESC ( c, and ESC J and ESC 3 following ESC ( U 5.